The tab view controller addresses its pages by bare integers. Callers hand it a positional list of pages for tabs 0 to 3, and they have to know that the trash page is tab 5 and that tab 4 is never selected. This is easy to get wrong. Tabs should be identified by name throughout the controller's interface, so that mixing up an index cannot happen silently.

Today setControllers takes a QList<QWidget *> whose positions map to Backup, Restore, Log and Search. Null entries leave an empty page. setPageView and selectedTab use plain ints. Inside the controller, a local kTabCount of 6 and constants such as kTrashTab and kSearchTab carry the knowledge that slot 4 is unused. I want a shared Tab enumeration, probably in the sidebar's Tab.h, that names each slot.

setPageView will take a Tab, and selectedTab will return one. Every page switch will go through a private showTab(Tab), so the int cast lives in one place. The row-to-tab mapping in tableViewSelectionChanged stays positional as Tab(row). That only holds while the first tabs line up with the sidebar rows, so the enum's values must keep that order. The local kTabCount has to go, and the page-building loops will probably rely on a count taken from Tab.h.

Instead of passing a list, setControllers will build empty pages only, and callers will install each page with setPageView. That means every caller of setControllers and setPageView needs updating. The header comment should now say that the tab view takes ownership of a page it is given. A test should check that setPageView(Tab::Trash, …) lands on the page that displayTrashViewForMenu shows, and that selectedTab reports Tab::Search after displaySearchViewForMenu.